The finished-goods stock summary screen lags behind the other stock screens. Its widgets carry numbered names like Label2, Combo1 and Command3 that say nothing about their role. It builds its own hidden "Stock Register" panel by hand, a copy of what the stock register screen does. It reads quantities as floating-point values to decide whether a cell stays blank. Its item and category lists build their SQL through a table-name helper. Bring it in line with the stock register screen: descriptive member names, the same grid-and-buttons panel, and exact decimal quantities. What the user sees should not change.

Today Store_summary builds its "Stock Register" group box itself. It creates a QGroupBox named chg_frame and hides it. It lays the grid g inside with stretch 1, then adds a QHBoxLayout holding cmd_excel followed by a stretch. StockRegisterScreen does almost the same: a hidden group box with the same title, the grid, and a button row. That is duplicated layout code. If one copy changes and the other does not, the two screens will drift apart. I want both screens to get their panel from one helper in stock/stock_frame.h, called as make_stock_frame(g, buttons). For the row of buttons I will use the existing button_bar, with cmd_excel on BarSide::Left, which matches the old order of button then stretch. I still need to check that the helper keeps the object name "chg_frame", the "Stock Register" title and the initially hidden state. show_summary probably relies on revealing that frame, and anything that looks widgets up by name would break otherwise.

I could have shared only the button row and kept the group box inline here. But the group box, its title, its hidden state and the grid-over-buttons layout are exactly what the two screens have in common. Sharing only part of it would leave most of the copy in place. The inventory register uses a plain QFrame with a different look, so it keeps its own frame and only takes button_bar.

The member names Label1 to Label4, Combo1, Command1 and Command3 say nothing about what each widget does. I am renaming them to title_label, item_caption, item_list, category_caption, date_caption, show_button and exit_button. The names passed to named() stay "Label1", "Combo1", "Command1" and so on. That way anything that looks widgets up by object name keeps working. The header will need the same member renames. show_summary reads item_list->chosen_index() and current_text(), so those calls change too. The other screens are getting the same renames, so the style stays consistent.

The quantity column currently calls r.number(column), gets a double, and blanks the cell when the value compares unequal to zero as false. A double can hold a tiny leftover from a sum. Then a value that should show as blank shows as something like a formatted zero. It also rounds through binary floating point before formatting. Reading the value with r.decimal(column) and testing is_zero() keeps the exact value from the database. This relies on format_stock_quantity having a Decimal form, which I need to confirm in core/kit/numbers.h. That header stays included. Cells that were blank for a true zero stay blank.

For the combo queries, I am writing the table names fabric, trim, fabric_group and trim_group directly instead of joining them through table_name(). Before I drop it I need to confirm that table_name adds nothing for these tables, such as a prefix or schema. Otherwise the lists would query the wrong tables. The query text otherwise stays the same: the UNION ALL of fabrics and trims ordered by name, and the grouped, trimmed category names with MIN(id). The ALL_ITEMS and ALL_CATEGORIES entries stay as they are. The QHBoxLayout include is no longer needed here. QGroupBox may still be needed for the chg_frame member type.

A test should check several things. The summary frame starts hidden and appears after Show with valid dates. It is still titled "Stock Register" and can be found as "chg_frame". The Export button sits at the left below the grid. A quantity that is exactly zero shows as an empty cell, while a small non-zero decimal is formatted rather than blanked. Both combos fill with the same rows as before, and "All" stays first in each.